The refusals shown when a boat name or race file name cannot be saved are always in English, whatever language the user chose for the interface. These messages should follow the chosen UI language, like the rest of the compile screen, so Japanese users can understand why a name was refused.

Today BoatNameProblem passes the hard-coded label "The boat name" to RaceFieldProblem. RaceFileNameProblem returns English literals: one for an empty stem, one when the name has a folder in it, and one when Utf8ToCp932 reports a character Shift-JIS cannot hold. CompileScreen shows whatever comes back through ShowError, so the user's language setting never reaches these texts. I'll give both functions an int ui_language parameter, defaulting to 2 so existing callers and tests keep working. The texts will move into the shell messages table through Say with placeholders, and the language will pass on to RaceFieldProblem, which gets the same parameter. AskBoatName and AskRaceFileName will pass state_.UiLanguage.

The new Shift-JIS wording no longer names the encoding. It says the character cannot be stored in the file that tells the viewer, or in the race file, so the tests must look for those phrases instead of "Shift-JIS". The WindowsNameProblem branch still passes the literal "file name", which probably needs a look later. Tests should check the empty ".txt" cases, "../x.txt", "Régate.txt" and "Ré" under the default language.